The test helpers can find the player's X window and read its geometry only for a player process that the helper itself launched. Some tests need to inspect a Tessaview player that was started another way, given only its process ID. That lookup is wanted without wrapping or relaunching the process, so those scenarios can be checked too.

Right now PlayerProcess::window() runs xdotool search with --all, --onlyvisible, --pid of its own processId() and --name Tessaview, and takes the first window ID, returning 0 if none matches. windowGeometry() feeds window() into xdotool getwindowgeometry --shell and parses the output into a QRect. Both depend on the instance's own QProcess, so a process started elsewhere can't use them. The xdotool calls don't actually need any member state, only a pid or a window ID.

I'll move the logic into two static functions in the header: windowOf(qint64 processId) and geometryOf(quint32 window). The existing const members then just forward to them, which keeps current callers unchanged. Parameterizing the statics is better than adding a second instance type with a borrowed pid. The behavior stays the same: window lookup yields 0 when nothing visible matches. I still need to check how geometryOf behaves when given 0. A test should check that windowOf on the pid of a launched player agrees with window(), and that geometryOf agrees with windowGeometry().